The UDP client tests rely on fixed wall-clock sleeps and short receive timeouts. On a loaded or slow machine they fail spuriously, and they waste time on a fast one. They should wait for evidence that the work is done, not guess how long it takes, so they are reliable under load.

Today `Receive` polls with a 2s default limit. A slow run can miss a datagram that is merely late, and that reads as a real failure. In the close test, after the sink gets "back", I sleep a fixed 50ms and then assert that `listener->Closed()` holds exactly one notice. That sleep is a guess. It is too short under load, so a second, late notice could slip past unseen, and it is wasted time when the machine is idle. I raise the receive default to 20s. It only costs time when something is actually broken, because a datagram that arrives returns at once.

For the "nothing more happens" check, a longer sleep is not the answer. I'd rather wait until the other threads in the process are idle, meaning asleep or blocked, and then assert. This uses the shared helper in `Patience.h` that the serial, TCP and HID tests adopt at the same time. I'll assert that the wait succeeded so a timeout is visible, not silent. The test should still pin down exactly one close notice.